The sources do not follow one consistent layout. Some lines run much wider than the rest of the project, include groups are split by blank lines in some files and not in others, and short switch cases are crammed onto one line. Diffs and side-by-side reviews get harder to read, and every editor reformats differently. I want the whole tree, this HTTP authentication source included, reflowed to the project's agreed narrower width and include style, with no change to behaviour. That way later diffs show only real edits.

This file holds the HTTP authentication code: Basic decoding in `basic`, and the Digest check in `checkDigest` that builds the expected response from `sha256Hex` over the secret, nonce, nc, cnonce and the method and target. Several statements run past the narrower width the project now wants. These are the `fromBase64Encoding` call, the `checkDigest` signature with its long `std::function` parameter, and the concatenation that builds `expected`. The includes also have a blank line between the Qt headers and `nettle/memops.h`, which the new include grouping does not keep.

The cause is layout only, so I am doing a formatter pass and not hand-editing here and there. The formatting rules probably change: a narrower column limit, include blocks merged into one sorted run, and short case labels no longer kept on one line. Running the formatter over every touched file makes them all agree. Wrapping by hand would drift again at the next edit. I move the open parenthesis to the end of the first line and put the arguments on the next line, as the formatter does. I do not align to the parenthesis, because that would leave the long signature too wide. The concatenation for `expected` has to keep its exact operand order. Only the breaks move, and no operator or operand changes.

The include re-sorting needs care in other files. There, case-sensitive order moves `UpdateErrors.h` ahead of `VersionEngineFixture.h`, and a file's own header loses its place at the top. That still compiles only if those headers stand alone, so it probably needs a look. No test changes meaning. The existing tests for Basic and Digest, including the stale-nonce and replay cases, should pass exactly as before, and that confirms the pass changed no behaviour.